The collection pop-up tests opened from the client screen each carry their own copy of the same setup. The batch-collect test and the drop-off-from-client test both open the client screen with a patient row and move the clock to a fixed moment. Both set the device location by hand, search the status strip for a titled cell, tap it and pull the pop-up off the client's children. Both also force the POSIX locale and UTC time zone, and some do it inline inside a test body. I want this setup shared so that every pop-up test starts from the same state and new tests stay short.

Today BatchTest derives from clienttest::ClientVCTest. Its openBatch calls openWith with the row and advances the harness clock to a local kNow. It writes Lat and Long into the app delegate because the screen is tested without a launch. It then walks stripOf(0) looking for a ClientStatusCell whose lbTitle reads "Batch Collect", taps it, and casts client->children().back() to BatchPopUpVC, throwing if nothing shows. SetUp and TearDown switch DateFormatter's default locale and time zone to en_US_POSIX/UTC and back. The drop-off test has the same open sequence keyed on "Drop Off". It sets and resets the formatter defaults inside the test body, so a failing assertion there can skip the reset and leak UTC into later tests.

I am moving all of this into a collection-side fixture, ClientPopUpTest. It gets a templated openFromStrip<T>(row, title) that does the open, clock, location, strip search and cast, and throws when no pop-up of type T appears. The fixed moment becomes kPopUpMoment, and BatchTest's maximumDate check compares against it instead of kNow. The locale handling goes into a small RAII member, PosixUtcDates, which sets the defaults on construction and clears them on destruction. A member rather than SetUp/TearDown overrides lets DropOffTest keep deriving from ::testing::Test and just add a dates_ member. The restore then also runs when a test fails partway. I keep the helper generic over the controller type and the title string rather than writing openBatch and openDropOff variants, since those two things are the only difference between the copies.

The order of construction matters. DropOffTest declares dates_ before app, so the formatter defaults are in place before the harness exists and are reset only after it is torn down. The fixture probably needs the same ordering. BatchTest keeps openBatch as a thin wrapper that stores the result in popup, and DropOffFromClientTest becomes an empty subclass. The old includes of ClientVC.h and ClientVCFixture.h can be dropped where only the fixture used them. The drop-off file still includes ClientVC.h for now, which needs a look. The other kNow-style constants, kSecondOfMarchAtNine and kLateMorning, stay local.

The existing tests should pin the behaviour. The batch pop-up's day wheel must still cap at the fixture moment, and the picked date must still format as "2026-03-02 09:00:00" under UTC. The drop-off flow must still reload the client screen and leave client->children() empty afterwards.